The ICMS tax-substitution tags in the NF-e item XML (modBCST through vICMSST, and the withheld vBCSTRet/pST/vICMSSTRet group) are written by two near-identical copies, one for the normal regime and one for Simples Nacional. Only the normal-regime copy explains why pST is always zero on layout 4.00. A fix made to one copy can easily miss the other, and then the two regimes silently drift apart. Both regimes should produce these groups from a single definition, so they stay consistent. The generated XML for every CST/CSOSN, layout version and entry/sale case must remain exactly as it is today.

Today ItemIcms and ItemIcmsSn each write the substitution tags inline. In the normal regime, when st holds, the code writes modBCST from ListaOrdinal. It writes pMVAST only when Iva is positive and pRedBCST only when PercReducaoIcmsSt is positive, then vBCST, pICMSST and vICMSST. For CST 60 on layout version 2 or later, it writes vBCSTRet, then pST as zero on version 4, then vICMSSTRet. It does this only on an entry (tpEntrada) or when omitirSTRetido_ is off. The Simples Nacional method repeats the first block for CSOSN 201, 202 and 900, and the second for CSOSN 500, with the same guard but without the comment.

The duplication is the whole problem. The tag sequences are already character-for-character the same. Nothing in them depends on which regime is being written, so keeping two copies only invites divergence. I will pull each block into its own const member of TGeraNFe, one for the ST just charged and one for the ST withheld earlier. Each will have a short comment, and the pST explanation will move with the code so it covers both regimes.

I considered one helper that takes a flag for "charged versus withheld", or a single helper for both groups. The two groups have different triggers, though. The charged group depends only on the CST or CSOSN. The withheld group also has the entry/omit rule, which is about the note and the branch, not the item. So I keep them as two functions. The entry/omit guard moves inside the withheld helper, as an early return, because it is the same in both regimes and belongs to what "withheld ST" means. The version check stays at the call site. The normal regime requires dados_.Versao >= 2 for CST 60, while the CSOSN 500 path has no such check. Folding the check into the helper would change Simples Nacional output for older layouts, so it stays outside.

Edge cases: the calls must stay in the same position inside each method so tag order is unchanged. In the SN method, pCredSN/vCredICMSSN come afterwards, and in ItemIcms the group closes after the calls. Both helpers take a const ItemNFe&. ItemIcmsSn is non-const and holds a non-const item, which converts fine. The helpers need their own zero. I will declare a default Currency in the charged helper, as ItemIcms does, and pass Currency() for pST in the withheld one. I should confirm that a default-constructed Currency is zero, as the existing comparisons against zero assume.

The header needs declarations for the two new private methods next to ItemIcms and ItemIcmsSn. Nothing outside the class should need to change, since the helpers are internal.

Tests should compare generated XML before and after for each case. For the normal regime, cover CSTs where st holds, with and without Iva and ST reduction. Cover CST 60 on version 4 (pST present) and on a lower version (no pST), and on a version below 2 (no withheld group). Cover a sale with omitirSTRetido_ on (group absent), off (present), and an entry (present either way). For Simples Nacional, cover CSOSN 201, 202 and 900 for the charged group. Cover CSOSN 500 under the same entry/omit combinations and both layout versions. Also check that pCredSN still follows the ST tags for 201.